When the web engine takes the process down, the program starts itself again, but there is no limit: an engine that fails at once every time leaves it starting over and over without end. Each new start also shows every configured window and takes the focus, even ones the user had hidden. If a restart cannot be started, nothing tells the user why the program vanished. A termination signal does not end the program in an orderly way, and a failure after one still starts a new program. Restarts should be bounded, quiet about windows, explained when they stop, and signals honoured.

Today `start_again_after_engine_failure` checks whether an exit was requested, runs `finish_work`, and calls `GtkApp::start_program_again`. That releases the single-instance name, spawns the program with `g_spawn_async`, and reclaims the name if the spawn fails. On failure the backend only prints the error and returns, so the user gets no notice. Nothing carries over from one program to the next, so the new one cannot know it is a restart. It cannot count earlier attempts, and it shows every window the configuration marks visible. `finish_work` moves the list out and clears it, so the work runs once only.

The new program needs to receive state from the old one: the earlier restart attempts and the labels of the windows that were shown. I will pass it as an environment entry added to a copy of the environment for the child alone, and not through a file or arguments. The new program takes the entry out in `build` while it still has one thread, so a browser it launches later does not inherit it. `next_restart` uses the monotonic clock to decide whether another attempt is allowed and how long to wait. When no attempt is left, or the spawn fails, `stop_after_engine_failure` writes a line to stderr, sends a desktop notification, and ends with a dedicated status. To support this, `start_program_again` becomes `hand_over`, which takes the start step as a function. An update's `restart()` uses a plain start with no added entries. It also needs the backend's finish-work step, so I pass it into `GtkApp` together with the restart state.

Because a failed restart is now followed by the end, the finish work can run twice. It has to stay registered and be safe to repeat. It can also be registered and run from different threads, so it needs a mutex. For signals, `quit_on_end_signals` routes to `app->exit(0)`. The engine-failure path also checks `end_signalled()` directly, both before and after the wait, because the fatal log may hold up the main loop. A requested exit is checked again after the sleep too. If there is no earlier state, the default is used. Dereferencing `next` is fine because the stop path never returns. On a restart, a window is shown only if the configuration marks it visible and it was shown before. Windows are created without taking focus. `shown_windows` runs on the failing thread, so it must never wait on the main loop.

Tests should cover several things. The restart state should survive writing and reading, and malformed input should be refused. `next_restart` should stop once its bound is spent and wait between attempts. Taking the entry out of the environment should remove it. Added entries should replace existing ones of the same name in the child's environment. The window visibility rule should be checked, and finish work should run again without harm.